Exported PNGs are always 8 bits per channel, which shows banding in smooth diffusion gradients. The colour space a drawing diffuses in also cannot be chosen from the app. Users want a File menu option for 16-bit PNG export. They also want a settings dialog to pick sRGB, linear light or OKLab diffusion. Changing that choice should be undoable and should redraw the picture.

Today savePng asks only for a picture size. It renders without any choice of bit depth, so the depth is whatever the renderer defaults to. The curve set already carries a colour_space, but nothing in the viewer lets the user change it. For the depth I want a plain member, pngDepth, defaulting to 8. A slot, setSixteenBitPng, sets it to 16 or 8 and is connected to a checkable menu action's toggled signal. I prefer this to asking for the depth in savePng's dialog each time, because it is a sticky preference like pictureSize. savePng then passes {pngDepth, true} to renderer->setExportEncoding before rendering, and 8-bit output is dithered.

For the colour space, drawingSettings first calls finishGesture. It then asks through the dialogs and returns early on cancel or when the choice is unchanged, so no empty undo step is recorded. A real change goes through recordEdit and then fullUpdate so the picture is re-solved. Tests should pin down three things: undo restores the previous space, cancelling records nothing, and a 16-bit export actually produces 16-bit PNGs.